The main frame header pulls in the shell's app services header just to get the small start-up interface the frame implements. As a result, everything that includes the frame also depends on the whole app services set. The frame should carry its own start-up contract, and the services header should describe only the parts made elsewhere.

Today CMainFrame derives from IAppMainFrame. That interface sits in the shell's app services header alongside IAppExtensions, the script host, forms, applets and serial ports. So the frame header includes "shell/app/app_services.h" only for one pure virtual method, AssociateApplicationKeys. The services header's opening comment even lists the main frame among the parts "made elsewhere", although the frame is really the program's own window. Moving IAppMainFrame into the frame header, next to IConfigFrame, lets me drop that include. It also lets the services comment stop mentioning the main frame. I prefer this to giving the interface a header of its own: it is tiny and only the frame implements it.

Other code probably still depends on it. Start-up code that calls AssociateApplicationKeys through IAppMainFrame needs a look. It may have been getting the type through app_services.h and now has to include the frame header instead. The same goes for any file that got app_services types through the frame header's include. The check here is that the project builds and that the keys are still associated at start-up.